The Raster and Shapefile pages in the file-format help have an empty example section, while the other pages show what real files look like. Someone reading them cannot see a concrete file of either kind. Each page should carry a short example that matches the sample data the README walks through, so the help and the sample folder tell the same story.

In `MakePages()`, each format page is built with `Page(id, title, suffixes, description, example, used-by, written-by)`. For `kHelpFormatRaster` and `kHelpFormatShape`, the example argument is an empty string, so those pages show no example. For the raster page I want to name the sample's `lidar_dem.tif` as a GeoTIFF DEM of 501 x 501 32-bit floats. I also want a `grid.bil` whose `grid.hdr` holds the keyword/value lines the description already lists (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value), with concrete values. For the shapefile page I want `site.shp`, `site.shx` and `site.dbf`, with one polygon per triangle whose ring is three corners plus the first corner repeated. That matches the description's "one polygon per triangle" for TIN to Shape. I keep the text free of code or paths so it reads like the other pages.

The help code scans page text for file suffixes with `FileSuffixesIn`, and each name I add ends in a real suffix from the page's own list. A dotted name such as "scene.part.tif" would currently yield ".part" as well as ".tif". So I am making an inner dotted part that is followed by '.' and a letter not count as a suffix. I will add a case for it to the suffix test, expecting ".tif" and ".lan" only. The walkthrough test reads the sample rasters, now through the program's own raster class. Its size check allows a little slack around 501, so the round figure in the example probably needs a look if the sample generator changes.